When the grab-results list is opened and its stored messages are all of outcomes that make no row, the list looks empty. It then neither marks the kind as read nor offers the clear button, so the kind's unread badge stays for good and the user cannot get rid of those messages. Opening a list whose kind has stored messages should mark the kind read and offer clearing, even when no rows show.

Today viewDidLoad decides between "has messages" and "empty" with messageSource()->rowCount() > 0. Rows are not the same as stored messages, though. Some grab results (another outcome) make no row, so a kind with only such messages counts as empty. It shows "暂无消息", skips MessageCounters::markRead and never installs the clean button, which leaves the detain counter stuck at its value. I'll make the decision depend on whether the source's storedMessages() is non-empty, through a small public holdsMessages() helper, and document the changed contract in the header comment. userReceiveNewMessage has the same row-based "wasEmpty" check. I switch it to "no clear button offered yet" (navigationItem()->rightItem() is null) plus holdsMessages(), so a list opened empty or just cleared gains the button when messages arrive, even ones that make no row.

The test stores two grab results that produce no row and checks the detain counter is 2. It opens the list and expects zero rows and a counter of 0. It expects exactly one userNewDetainMessageCountChanged notification, no empty view, and a clean button. It then cleans and confirms the dialog. The stored history for kind 101 should be empty, the empty view should show, and the clean button should be gone.